When one key is pressed while another is still held, for example a Delete with Alt down or keys typed in a rush, the edit made by the second key never becomes a proper undo step. After both keys are released an undo point stays open, and a later click can swallow it, so undo cannot bring back what was deleted. Each such key edit should be committed once the keys are released, whichever key comes up first, and it should stay undoable after later pointer actions.

Right now `document_key_press` clears `document->key_undo_open` at the start of every press. The first key (Alt reaches us as key 0) finds no open point, opens one with `open_edit_undo_point(document, UNDO_WITHOUT_SELECTION)` and sets the flag. The second key, Delete, clears the flag again, and because a point is already open it does not open a new one. The flag is now 0, so no release commits the point that holds the deletion. It stays open until some later action, and the next click probably ends up folding it into its own step or throwing it away.

I want the flag to mean "the open point belongs to a key" until something actually commits it or opens a new one. So the press stops clearing it. Instead `commit_undo_point` clears it, so a key's release will not commit a point made by someone else. `open_text_edit_undo_point` clears it too, so a command that opens its own point takes ownership, and the key press sets the flag again afterwards when it was the one that opened the point. That rule follows the point's lifetime instead of the order of presses. The other approach, giving each key its own point, would split the held key's point without reason.

The test has to cover both release orders, because the first release to see the flag commits and the second must do nothing. It should use Alt (0), a digit and Escape as the held key. After the releases it checks that no point is open, then clicks elsewhere, checks that `can_undo` is still true, and undoes until the deleted point comes back.